A sale with very large figures currently still produces a total. Once amounts get that big, doubles can no longer add up to the cent, so the ledger could store a wrong figure. Such a sale should be refused. The user should be told which fields to check and that nothing was added to the database.

Today saleTotal rounds each input to two decimals with roundMoney. It then builds the total: quantity times price, plus freight, minus discount, plus tax charged on the result. Every step is rounded again. It always returns a double and never checks size. A price like 500000000000000 times 2, or 1e300, goes straight through to the stored row and the invoice. The amount types and the calculation now live in a shared sale_amounts header, and saleFigures works out net, tax and total. It reports false when any figure or step leaves the range below Currency::kLimit.

So in this file I want calculateSale to wrap saleFigures and handle the failure. On failure it informs the user, names Unit Price, Unit Quantity, Discount, Tax % and Freight, states the limit via currencyText, and returns false so the caller stops before storing. I'd keep the range logic out of the dialog layer so invoices can reuse it.

Tests should pin down three things. Values just inside the range still produce a total. A price of 1e15 even at quantity 0, and results of 3 × 3e14, 8e14 with 20% tax, and 899999999999999.99 plus 0.01 freight produce none. In the tab, the exact message appears, Text62 stays "0", and no sale is stored.